Several test files have lines that run past the project's line-length limit: long QTest::newRow chains, QCOMPARE calls and write calls were hand-wrapped, or not wrapped at all. The output of the project's formatter does not match what is checked in, so any formatting check fails or reports noise. Running the formatter on an unrelated edit then reshuffles these lines and clutters review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In this test file, the "NoneFromOne" data row keeps its French message on a continuation line aligned under the first streamed value. That is a hand-made layout the formatter does not produce. Two statements also go past the column limit. One is the app.write call that builds "ScreenShot_%1.jpg" with "capture " plus the number. The other is the QCOMPARE that joins project.imageTypes and project.slideLines and checks the result against ".jpg". These lines do not match what the formatter produces.

I want formatting only, so I apply the formatter's own choices and change no expressions. A long newRow chain breaks right after the row name and moves the streamed values to indented continuation lines. Long function calls wrap their last argument under the open parenthesis. The other test files get the same treatment. That covers operator chains broken before == or ||, split QCOMPARE and QVERIFY calls, and a QTimer::singleShot call whose arguments, lambda included, move onto one line after the open parenthesis. I leave the Full row as it is, because it already fits. Splitting strings or adding local variables would read better in a few places. I don't do it, because the formatter would not produce it and it would also touch the tokens of the tests.

Nothing about behaviour should change. The existing data-driven tests should pass with the same rows and the same expected messages. A clean run of the formatter check over the test sources should then report no differences.